A bar's drawn deformed shape can contain NaN when the solver returns very large displacements, close to the top of the double range. Multiplying them by a drawing scale overflows to infinity. On a horizontal bar that infinity is then multiplied by a zero sine, which gives NaN, so the point cannot be drawn. Each point of the deformed shape should stay finite. A point that would run past the double range should stay at the edge of that range, on the side it moves towards. Ordinary shapes must not change.

Today getBarraDeformada builds each point from xs, the position along the bar plus the accumulated elongation, and ys, the deflection relative to v0 times s. It rotates them by cos and sin of the bar's angle, then adds the node position and the end translation gx*s, gy*s. When flecha(x)-v0 or gx, gy is near 1e307, multiplying by a drawing scale such as 100 overflows to ±inf. On a horizontal bar sin is 0, and inf*0 is NaN. That NaN reaches the x coordinate, and possibly the y coordinate as well.

My fix is a small helper, acotar, that clamps a value to ±numeric_limits<double>::max() and so keeps its sign. I apply it to xs, ys and the scaled end translations before the rotation, and to each resulting coordinate after it. Clamping every term before the rotation means no infinity ever meets a zero factor. Sums of clamped terms can still overflow, so the final coordinates need a clamp too. A finite value passes through std::clamp unchanged, so normal drawings stay bit-identical. I do not try to rescale the whole shape proportionally, because that would distort drawings that are already correct. A NaN that comes from the solver itself is a different problem, and this change does not address it.

The test is a unit cantilever along X with tip uy = -1e307 and rotation -1.5e307, drawn with 21 points at scale 100. It should check that the result is all finite, that the base stays exactly at (0,0), that the tip x is exactly 1 and its y is exactly -max, and that every point after the base is below zero. At scale 1, the tip should still sit at -1e307 within a relative 1e-9.